When I check written moves and then change the board before the review finishes, the background check keeps running against a position that is no longer shown. Its result is useless by then and only ties up the worker. The check should stop as soon as the board moves away from the position it was started on.

Right now checkMoves plays the parsed moves, hides the marks and hands start and the moves to worker_.review. Nothing remembers which position that review belongs to. syncReviewPlot only decides whether the plot is still the checked moves' plot, so when the board changes the review keeps going. Its result, if it arrives, describes a position the user has already left.

I'll store the start position in checkedStart_ when the review is queued. At the top of syncReviewPlot, I'll cancel the worker if its pending job is a review and view_.settledBoard() no longer equals checkedStart_. I put this in syncReviewPlot because it probably already runs whenever the board or mode changes. The cancel has to come before the plotShown_ early return, or a review started without a visible plot would never be cancelled. I compare against the settled board rather than an intermediate one so that a transient view state doesn't kill the check. I only cancel when the pending kind is review, so other analysis is left alone. The header needs the checkedStart_ member. A test should start a review, change the board, and confirm the review is cancelled. It should also confirm that staying on the same position leaves the review running.